The test code still refers to the windows and pages by their old form-style names: Form2, frmLogOptions, picRegisters and pic2022. It includes their headers and uses them as type names. The classes are being renamed to descriptive names, so these tests no longer match the code they exercise. The logging-command tests need to build and read against the renamed types. What they check should stay the same: the options dialog stores the chosen log rate and channels, and shows them again. Object names that tests look up stay as they are.

This test file includes Form2.h, frmLogOptions.h and picRegisters.h. The options tests construct frmLogOptions directly, passing the monitor state and "DK5510.ini". The classes behind these headers are getting descriptive names. The main window becomes MainWindow, the logging options dialog becomes LoggingOptionsDialog, and the register page becomes RegisterViewPage. The old headers go away with them, so this file has to follow.

The change here is mechanical. I swap the three includes for LoggingOptionsDialog.h, MainWindow.h and RegisterViewPage.h, and rename the two dialog constructions. The constructor arguments are unchanged. I considered adding typedefs under the old names so the tests keep compiling, but that would keep the confusing names alive. Other test files are being renamed the same way, with DataPage replacing pic2022, so a clean rename is consistent. The window still sets its object name to "Form2", and widgets like "cboLog" and "chkLog(5)" keep their names. Lookups by object name don't change, and those strings stay as they are.

The assertions stay the same. A fresh dialog shows no log rate selected (index -1). Checking channels and pressing OK stores "Log Rate" "30" under "Logging". A second dialog shows "30" with chkLog(5) checked and chkLog(0) unchecked. I still need to check the rest of the file for other uses of the old type names, since only the options tests obviously construct one.